Three verification gaps in the GenApi node semantics let values through that the nodes themselves refuse.

First, an Integer or Float node that reads a listed Integer through `<pValue>` reports `FixedIncrement` and an empty list of valid values. Its verified writes accept any value on the step, including values the listed node refuses.

Second, a verified write through `<pValue>` writes the node it reaches without verifying it there. A node with wider limits than its target can store out-of-range or off-step values.

Third, a verified read of an Enumeration returns a value whose entry is not implemented or not available.

Verification should mean the same thing at every node a value passes through.

Today a value node's list of valid values lives in `NumberLimits::valid_values` and is filled only from the node's own `<ValidValueSet>`. `inc_mode` and the step check both key off that vector. A node that forwards through `<pValue>` has no vector of its own, so it reports `FixedIncrement` when there is a step and hands out no list. Its `check` never consults the target's list, even though the value ends up in the target.

The forwarding write has a related weakness. `write(T)` takes no verify flag. The Float node's `write` calls `float_target_->SetValue(value, false)` or `int_target_->SetValue(..., false)`, so the target's own range and step are skipped no matter what the caller asked for.

I want the list to be something a node answers rather than a stored field. My plan:
- Add a virtual `valid_values()`. By default it returns the node's own parsed set, kept privately.
- A forwarding Float returns its own set when `<ValidValueSet>` is present. Otherwise it returns the float target's unbounded list, or the int target's list converted to double.
- `inc_mode` becomes a static function taking whether a list exists.
- `refusal` takes a `values` callable, so the list is read only once a step check is actually reached. Asking for it may now touch another node or the device, and the range checks and read verification have no use for it.
- The bounded `GetListOfValidValues` filters `valid_values()` by min and max itself.
- The Integer counterpart of the Float override still needs doing in its own file, since the test expects `I` to take `Listed`'s list.

I could have copied the target's list into the forwarding node at load time. I prefer asking dynamically: the target's list is then always the current answer, and a node's own `<ValidValueSet>` still overrides it.

For the write, I thread `Verify` down: `write(T value, bool verify)`, and `SetValue` passes `Verify` to it. A verified write then re-checks at each node it reaches, and the error names the node that refused, e.g. "Target: value 500 is greater than the maximum 100". An unverified write still passes `false` all the way down, so every node takes the value. The Float-to-Integer path keeps its whole-number check regardless, because truncating a value would be silent corruption.

For Enumeration, a verified `GetIntValue`, `ToString(true)` and `GetCurrentEntry(true)` must refuse with `AccessException` when the current entry is not implemented ("E: entry 'Gone' is not implemented") or not available ("entry 'Off' is not available"). An unverified read still returns the raw value. Where exactly the enumeration's verified read lives still needs a look when I make that edit.

Tests should pin down the following:
- Both an Integer and a Float over a listed Integer report `ListIncrement` and return the list in description order, 35;5;6.
- Each refuses 12 under its own name and leaves `Listed` at 5, while accepting 35 and 6.
- A table of Wide-over-Target cases (Integer over Integer, off the target's step of 10, Float over Integer, Float over Float) refuses verified writes with the target's message and leaves Target at "0". An unverified write of the same value then lands in Target.
- The enumeration cases cover both a not-implemented and a not-available entry, plus a clean verified read after resetting the value to 0.